When memory runs short, the compression and file-writing helpers do not fail cleanly. Gzipping data can hand back a block that looks complete but may be missing the end of the gzip stream, because a failure while finishing is never reported. Writing a file beside its destination can fault outright if the stream's write buffer could not be allocated. Callers should get a clear failure in both cases, never broken output or a crash. The scan should then report "not enough memory" instead of dying.

Today `gzipped` wraps a `juce::GZIPCompressorOutputStream` in an inner scope. The compressed stream is finished only when that object is destroyed at the end of the scope, and a destructor cannot report failure. If deflate fails at that point, for example because zlib cannot get memory, the function still returns `compressed.getMemoryBlock()` as a success. The per-chunk `write` results are checked, but the step that writes the end of the stream is not. In `writeBeside`, the `juce::FileOutputStream` is opened with a 16384-byte buffer. That stream probably does not check that the buffer allocation succeeded, so a low-memory write would go through a null pointer.

I could try flushing the JUCE stream explicitly, but its flush gives no result to check, so that would not help. Instead I'll use a small zlib deflater of our own in gzip format with a `finish()` that returns a bool. The read loop keeps its structure and its level-1 setting. After the loop, the function fails if the source is not exhausted or if `finish()` fails. I check `isExhausted()` first so a truncated read never bothers finishing. An empty source breaks out of the loop at once and should still finish into a valid empty gzip stream. For `writeBeside`, the data goes out in a single write anyway, so I'll make the stream unbuffered (buffer size 0) and drop the allocation entirely. In `ScanThread::runGuarded`, a `std::bad_alloc` is then caught before the generic exception handler and reported as "not enough memory".

Tests should round-trip data, including empty input, through a gzip decompressor and get identical bytes back. They should also check that a source which errors partway returns no value, and that `writeBeside` still writes complete files.